When only one course is installed, the course chooser still appears and asks the user to pick it, which is pointless. With a single installed course, the program should select it automatically, with no chooser shown and all-modules mode off. It should then go on as if the user had begun that course: splash screen and main viewer up, chooser gone once the splash closes.

At present CourseSelection::instance() loads the chooser and shows it whatever the number of entries in Courses. The user has to click BeginCourse even when there is nothing to choose. The fix belongs where the chooser decides to show itself, probably in its load or instance path. When Courses.size() is 1, it should set CurCourse to 0 and AllModulesMode to 0, keep itself hidden, and run the same begin-course path the button uses. That path shows SplashScreen and loads Form1. Reusing that path is better than writing a second startup sequence. Otherwise the one-course flow could drift from the normal one, for example by not closing the splash or not unloading the chooser.

One edge case is that the splash's timed close probably unloads the chooser. So a hidden chooser has to be torn down cleanly, and the user-login step still has to happen. The test has the login form unload itself as soon as it is shown. The test builds a one-course registry and sets CurCourse to a stale 5. It then checks that the chooser stays invisible, that CurCourse is 0 and AllModulesMode is 0, and that the splash and Form1 are loaded. After the splash goes away, the chooser must be unloaded and Form1 visible. The zero-course and multi-course paths should stay as they are, and the existing tests cover those.